The struct that carries what a job needs besides the port is named as if it were a fixed specification. It is really a per-run request that the caller fills in and hands over. I want it renamed throughout, so the name says what the value is and callers read naturally.

Right now JobSpec holds the job's kind, its PortChoice and the other inputs. These include the image, the inventory and commandLineAdvice, which the call sites fill in and Exchange reads. The command-line path builds one per run, sets the kind from the command, and hands it to runJob. The test rig and the fuzz harness do the same. "Spec" suggests a static description, but each value is a one-shot request for a single run. So I rename the type to JobRequest, and the parameters and members that hold it to request and request_. The fields, the Kind enum and the behaviour stay exactly as they are.

The declarations of applyToHeld and runJob change with the type. So do every user: Exchange's constructor and member, backupInto, runTransfer, the Rig test helper, and the fuzz Run struct with its harnesses. A few lines get rewrapped where the longer name pushes them past the width. I have to grep for any remaining JobSpec or spec_ use so the build stays clean. No new test is needed, because the existing tests compile against the new name and should pass unchanged.